On the menu, hovering the two big buttons (" Nouveau MATCH" and " Voir Séries") makes them glow with the library's deep blue button frames. Those frames are meant to sit under white captions. These two captions are dark, though: " Nouveau MATCH" is black and " Voir Séries" is navy. While the glow plays, the words nearly vanish into the blue. The buttons should still glow under the pointer, but with a glow pale enough that both dark captions stay readable through every frame of the animation. Every other glowing button should look the same as it does now.

Today TimerButonAnim_Timer finds the GlowTargetRow for the hovered target. If that button is on a loaded form and visible, it sets the button's picture to library::Button(shown), the shared frame for the current animation step. So every glow target, including "ViewCards" and "NewGame" on MenuPage2's ImgVCE, cycles through the same deep blue frames. That suits white captions such as the rink's. It fails here because the menu's big buttons carry black and navy text on light plates, and the deep blue glow drops the contrast far too low.

I could recolour the two captions white while they glow, but the labels are laid out as dark text on light plates, and swapping inks on every hover invites flicker and leaves state behind. Instead I'll give a row an optional set of its own frames. GlowTargetRow gets a defaulted string_view naming an art entry, so the other fourteen rows stay exactly as written. A small helper, FrameFor, asks art::picture for that entry at the current frame and falls back to library::Button(frame) when the row has no frames of its own or the art lacks that frame. The fallback matters because the art side registers "MenuPage2.ImgVCEglow" only for indices 6 through 9. Any other frame shown still gets the library picture, not a blank. Both menu rows point at one shared constant, so the name lives in one place.

The art registry needs those pale frames. They are a lighter variant of the blue glow painted at the menu button's size, and they get registered alongside the other button pictures. I also need to confirm that art::picture returns something falsy for a missing name or index, since the fallback depends on it. The goal-net waving keyed off NetTargets is separate and stays as it is.

A test should hover each caption and advance the timer through the glow frame by frame. For each frame it renders the menu with the caption hidden, samples the pixels under the text box, and checks contrast against each caption's ink. The mean should reach body-text contrast (4.5:1), and the worst tenth should reach the large-text threshold. That covers both buttons through the whole animation, not just one still frame, and exercises the real hover path instead of setting pictures by hand.